Comparing two scenarios still reads each side's whole track plan into memory, even when both sides are compiled files. The track plan is the largest compiled file, so a diff holds two full copies of it just to learn whether they are equal. That is slow and heavy on memory for big scenarios. Diffs between compiled sets should answer "same bytes or not" without loading the plan whole. The full plan should be loaded only when the plans really differ and the first differing row has to be named. Output must not change.

Right now diff_scenarios sets same_bytes by calling whole_plan on both tracciato values and comparing the strings. compare_bytes also builds plan_x and plan_y with whole_plan before it checks whether both sides have a plan, and only then compares them and decodes them to find the first differing row. The caller is moving to a Side that keeps the compiled plan file open and hands a PlanBytes made from a reader and a size. So every call to whole_plan now means pulling the whole file in. In the common cases, where the plans are equal or one side has none, that is wasted work.

I want a helper in the anonymous namespace, same_plan, that compares two PlanBytes in chunks. It returns false at once if the sizes differ. Otherwise it walks both in 64 KiB pieces, with n set to the smaller of the piece size and what remains. It treats a short read on either side as a mismatch and compares the two buffers as string_views. That keeps memory at two fixed buffers however large the plan is.

Both call sites switch to it. diff_scenarios keeps its has_value check and guard and calls same_plan in place of the string equality. In compare_bytes I drop the eager plan_x and plan_y and make same_plan the condition. whole_plan and decode_plan now run only inside the branch where the plans differ, because naming the row needs the decoded Tracciato anyway. I'm not trying to stream the row search. That path only runs when something really changed, so holding it whole there is acceptable, and I say so in a comment.

There are a few edge cases. Two zero-size plans compare equal without any read, since the loop body never runs. A reader that returns fewer bytes than asked means a failed comparison, not a false match. Tests should check that equal compiled plans give same_bytes, and that plans of equal size differing after the first 64 KiB are caught. They should also check that a size mismatch is reported, and that the first-row message is unchanged.